The AEAT 347 report gives the wrong cash-basis figure for a third party. Today it appears to use the totals of the party's cash-basis invoices dated in the year. Under the cash basis, what counts is what was actually collected or paid during the year, whatever the invoice's date. So the figure should include a payment received this year on last year's invoice. It should leave out an invoice from this year that is only collected next year. The invoice-based 347 total must stay as it is.

The cash-basis column of Aeat347 (TotalCritCaja) is probably built from the same invoice set as Total347. That set is the party's invoices whose date falls in the requested year, with their full totals summed when they are flagged as cash basis. That mixes two rules. The cash-basis amount is what accrued in the year, and that is whatever was recorded in CriterioCaja with a FecPago inside the year. The invoice's own date and whether it is fully paid do not matter. I want TotalCritCaja taken from the payments themselves, with each one linked back to its party through AsientoFac. Total347 stays the sum of invoices dated in the year. I prefer this to filtering the existing invoice query further, because no filter on invoice date can bring in a payment on an invoice from another year.

The test needs three cases for one party. The first is a 2024 invoice of 6050.00 that is only half collected in 2024 (3025), so the partial amount counts, not the total. The second is a 2023 invoice, with equivalence surcharge, collected partly in 2024 (631); it must count even though its invoice is outside the year. The third is a December 2024 invoice collected in January 2025; it must add nothing to the cash figure but still count in Total347. That pins Total347 at 6171.00 (6050 plus 121) and TotalCritCaja at 3025 plus 631. I still need to check how a payment's amount is summed from BasePago, IvaPago and any surcharge, so that the 631 comes out right.